The settings dialog accepts a negative default tax rate, such as "-5", and saves it. A bill line's tax cell refuses any rate below 0%, so new lines get a default they cannot hold. Both leaving the field and 保存 should refuse a negative rate with "税率不能小于0%" and restore the previous rate. Zero and positive figures should still save.

Right now TaxRate is guarded by guardFigureEdit with only its caption "税率". That guard refuses text that is no figure ("税率必须是数字！") and figures out of range ("税率超出范围！"). It says nothing about sign, so a pasted "-5" or "-0.01\r\n" passes and gets written to SysSetup. The bill-line rule lives elsewhere. The clean fix is to give guardFigureEdit an optional rule, a function from double to refusal words, and have the tax field use the same wording as the line cell. I'd rather not write a special check in the dialog's save handler. With the rule in the guard, leaving the field and the figureEditsStand check before 保存 both refuse the value the same way, with one box and the rate set back.

I'm adding TaxRateRefusal to the settings module, after accountNameOf. It returns "税率不能小于0%" for rate < 0 and an empty string otherwise, so 0 stands. The tests need rows for -5 and for -0.01 pasted with a trailing CRLF. For both, the box should appear on leaving and again on 保存, the field should go back to 17, and nothing should be stored. A row for 0 should store 0. A row for 12.5 with a full-width leading space and a trailing CRLF should store 12.5.